The chart's Ctrl-drag zoom turns a dragged rectangle into a zoom window. That covers corner order, zooming within an already zoomed view, clamping to the full range, a minimum span and treating a tiny drag as "show all". Today this can only be tested by building a whole chart, simulating drags, repainting and resetting between cases, so every case is slow to write and cases can leak state into each other. I want that calculation to stand alone and be tested directly, case by case. The chart test should keep checking only that dragging zooms and that both a Ctrl click and a reset undo it.

Right now the geometry only runs through the chart fixture. CtrlDragZoomsIntoTheRectangleUntilACtrlClickOrReset drags 290,40 to 540,360 and expects the window {0.5, 1, 0, 1} and an x range of 5 to 10. It then drags again to check that coordinates are read relative to the first zoom, Ctrl-clicks to reset, zooms once more and calls ChartResetZoom. ZoomWindowsStayWithinTheFullRange runs its table through ChartResetZoom plus Drag and reads chart.Zoom(1). Every row depends on the reset having worked and on the chart's plot layout. The nested-zoom case only works because it runs after the first drag.

The problem is the coupling. The arithmetic that maps two pixel points and the current view onto a new window is pure: it needs the plot rectangle, the current window and the axis. But it sits inside the mouse handling, so testing it pulls in painting and event plumbing. I will move it into its own function in a small zoom unit. It takes the current view, the graph (for PlotLeft, PlotWidth, PlotBottom, PlotHeight), the y axis and the start and end points, and returns the new TZoomWindow. The chart's Ctrl-drag handler then calls it. That handler, the header and the build list need updating. I also still need to check how the chart currently finds the minimum span, so that the extracted version keeps it. I considered keeping the fixture and adding rows to it, but each row would still need a reset and a drag, and a wrong reset would hide failures in later rows.

The direct test sets up a bare TGraph with the same plot the program uses: x from 40 to 540 and y from 40 to 360. It passes a default TAxis. The minimum span is 0.001 on both axes. Whether the axis ever changes that minimum, for example on other axis kinds, I should check. Probably it only feeds the y side.

The cases worth pinning down are these. Taking the right half at full height gives {0.5, 1, 0, 1}, and the same corners given in the opposite order must give the same result. Taking the left half of an already zoomed {0.5, 1} view gives {0.5, 0.75}, which shows the rectangle is read within the view and not the full range. Dragging far outside the plot clamps to {0, 1, 0, 1}. Because pixel y grows downward, a drag from 360 up to 200 is the lower half, {0, 0.5}. A drag only one pixel high is widened to the 0.001 minimum around its centre, 0.4995 to 0.5005. A drag under two pixels in both directions returns the default window, even from a zoomed view, and that is what makes a Ctrl click mean "show all". X is compared to 1e-9 and y to 1e-6, since y is held in single-precision values.

The chart test then shrinks to wiring. It loops over the two ways of undoing a zoom: a Ctrl click, and ChartResetZoom(0). Each pass drags the right half, checks the window and the x range of 5 to 10, undoes the zoom, repaints, and expects the default window and X.Lo back at 0. The old flow checked X.Hi right after the click without a repaint. Repainting in both branches makes the two paths comparable, and SCOPED_TRACE names the path when a check fails.

Other test files in the project are also being folded into tables the same way, but none of them touches the chart, so this change stands on its own.